Every view test in the suite repeats the same dozen lines to put a QML file on screen: prepare the engine, collect QML warnings, size the window, create the component with initial properties, parent the item, show, wait for exposure. The copies already disagree in small ways (some check errors with QVERIFY2, some print and return null). The choose-city view test should share one common way of doing this with the other view tests.

In tst_ChooseCityView::init I currently build the view by hand. I call ViewEngine::prepare on m_view's engine and connect QQmlEngine::warnings into m_warnings. I resize the window to 320×480 and create NavigationStack.qml with the first tab's view controller as "navigation", checking the result with QVERIFY2 and the component's error string. Then I parent the item into contentItem, size it to 320×480, show the window and wait for it to be exposed. The event list and hot events tests carry near copies of this, and they are moving to a shared helper in ViewTestSupport.h. This test should use the same helper instead of keeping its own variant. A local fixture function would only add another copy.

The helper takes the view, the QML URL, the initial properties, the warning list and an optional size, and returns the item or null. Here I pass no size, so the 320×480 layout depends on the helper's default. That is probably right, since the other full-screen callers also omit it, but I still need to confirm it. I lose the inline errorString in the QVERIFY message, so I need to check that the helper prints the component error before returning null. m_warnings is a member that is cleared before the call, so the captured reference outlives the view. The existing tests should pin down that the stack still loads without warnings at that size.